The main-draw test brings up the X driver on the simulated board with its screens, draws a scene and checks each monitor's picture. It never touches the memory the X server's framebuffer manager hands out beyond a screen's desktop, though pixmaps kept there are drawn through that screen's framebuffer. If that off-screen memory overlaps something a monitor shows, such as another head's primary surface, nothing catches it. The test should also cover this: after the scene, filling each screen's off-screen memory must leave every monitor's picture unchanged. If the memory cannot be obtained, the test should fail.

Today the test program loads the test build of the kernel module, starts the server with one to three screens, runs the main loop once and prints the log. Then it goes on to check each board output's picture against what it expects. The only memory the test writes is the desktops. The off-screen lines behind each desktop are what the X framebuffer manager gives to pixmaps, and the test never writes them. So the test cannot tell whether the kernel side keeps those lines apart from other surfaces.

The kernel's 2D code is changing so that the primary surface's block also covers the head's off-screen lines. The reason is that no other surface, another head's primary among them, should be placed there. Under a hardware quarter turn the block covers only the desktop, because X then draws into a bitmap of its own. A test should exercise this the way the X server does. So I add a helper that asks the manager for the largest area with xf86QueryLargestOffscreenArea, allocates it with xf86AllocateOffscreenArea, and writes a fixed byte into its box through the screen pixmap from fbGetScreenPixmap. It uses devKind as the stride and bitsPerPixel / 8 as the bytes per pixel, then frees the area. I write straight through the pixmap instead of drawing with XAA. That is closest to what a software-drawn pixmap kept off-screen would do, and it does not depend on acceleration paths. The byte 0xA5 is unlikely to match any expected picture, so a leak shows up.

Edge cases: a screen with no manager, or with nothing to hand out, is not a failure. When the query fails or gives a zero width or height, the helper returns true. If the query succeeds but the allocation fails, or the screen pixmap or its devPrivate is missing, that is a real failure. Run then prints a message naming the screen and returns kFailed. I print the filled box for each screen so the log shows what was covered. The fill has to come after the server's main loop has run, and before the output comparisons, so that a monitor's picture is read after the fill. I call it for each screen index through xf86Screens[i]->pScreen up to server.NumScreens(). The header comment and an include for the screen layer header, which probably declares the manager calls, need updating too.

What the test pins down: every monitor's picture stays exactly as the scene left it after each screen's largest off-screen area has been filled. If the primary block still covered only the desktop, another head's surface could sit in those lines. The fill would then show on that head's monitor and the picture check would fail. Both the rotated and unrotated cases deserve a run, since the block differs between them.